When a replacement pole has been confirmed for the pole being studied, the one-pole results report ("Calcul du support") still prints the studied pole's description, full name, efforts, working rate and conclusion. The results window, by contrast, shows the replacement's calculation. The printed report therefore disagrees with the screen and can call a pole insufficient when the confirmed replacement is satisfactory.

With a replacement confirmed, the report should give only the replacement's figures. It should say which studied pole it replaces, by type and description. The file should still be named after the studied pole. Once the replacement is undone, the report should return to the studied pole's own figures.

Today `ResultatsSupportEnCours` takes `ggZOR()->Support` and uses it for everything: the file name check, the file name, the "Appui" line and every figure below it. It never looks at `SupportRemplacement`, so a confirmed replacement has no effect on the report. I want one pole to own every figure: the replacement when there is one, otherwise the studied pole. Picking that pole once at the top keeps the rest of the body unchanged, because it already reads from a single `clsSupport`.

Some things must stay tied to the studied pole whatever the figures say. These are the `NomFichierInterdit` check, `FichierResultatsAppui` and the "Appui :" line. The pole's name identifies the study, and a replacement record may carry a name of its own or none. Overwriting the same file when the replacement is confirmed and again when it is undone is also what a user expects. So I keep a separate reference to the studied pole alongside the one that supplies the figures.

The reader also needs to know that the figures belong to something other than the studied pole. I add a line, "Remplace l'appui étudié :", after the "Appui" line and before "Description". It gives the studied pole's trimmed `RefMirald`, then " - " and its description. Descriptions such as "Appui commun électrique Bois/Béton/Métal rétrocédé à Vantel" are long, and the 12-point line has a fixed width. I put the limit at 108 characters for this report. If the line with its description would exceed that, the description moves to the next line, indented further. This is simpler than general word wrapping and reads cleanly. Dropping the description would lose the one part that tells poles of the same type apart.

The test has to pin several things down. The file keeps the name `etude.xlsx.resultatsT02.pdf`. The "Appui : T02" line is still printed. The "Remplace" line appears on one line for a short description, and it comes before "Description : Poteau". Every figure is the replacement's: "Nom complet : NX 8 m 600 daN", "Effort théorique : 4,67 kN" from an `EffortMaxi` of 4670, "Effort nominal : 6 kN", "Taux de travail : 77,83 %" and "SATISFAISANT". Nothing of the studied pole leaks through. That means no "Description : Appui", no "Bois 8 m", no "2 kN" and no "INSUFFISANT".

Lengthening the description must push it to the following line. A regex over the extracted text can check the line break. Resetting `SupportRemplacement` must bring back the studied pole's own report, with no "Remplace" line, "Taux de travail : 233,5 %" and "INSUFFISANT". Each of the three states gets its own reference PDF through `verifie`, so that a layout drift shows up.